The fake peer connection used in the networking tests drops the label it is asked to create a data channel with. The channel it hands back has no name, so tests cannot check which label the code under test asked for. The fake should keep the requested label so tests can assert on it.

Right now `FakeConnection::create_data_channel` takes the label as an unnamed `std::string_view` and ignores it. It returns `RtcError` if `script.fail_channel` is set. Otherwise it builds a `FakeChannel` in the `Connecting` state, stores it in `log->channel` and returns it. Nothing records what label was requested, so a test cannot tell whether the network loop opens the channel it means to. I name the parameter and assign it to `log->channel->name` right after creating the channel. That keeps everything on the fake and the log that tests already inspect, and needs no new bookkeeping field.

Setting it after construction avoids touching the `FakeChannel` constructor and its other callers. I need to confirm that `name` is an owning string and not a view, since the caller's label may not outlive the call. The failure path returns before any channel exists, so nothing is recorded there. A test should create a channel through the real setup path and assert that `log->channel->name` equals the expected label.